The window's startup load reads the other dictionary file and calls the reindex splash callback itself. It also decodes the embedded dictionary on every start. The window's load step and darvelo-lookup should share one load path. Startup should be able to reuse the embedded text's entries, decoded at build time, when the index cache is trusted.

Today RunLoadStep does work that belongs in dictionary/. It reads `dictionary_file` with ReadFileBytes and sets the dictionary name from the file name. It drops the embedded roots for that other text. It fires `reindexing` whenever FindFileNoCase finds no index cache in the write folder, which is a guess made before the loader decides anything. LoadRequest now carries `dictionary_file`, `reindexing` and `prebuilt`, so the loader can read the other text itself, call the callback just before the index is actually built, and use prebuilt entries. The load step then only fills the request and forwards to LoadDictionary.

I am adding a `const PrebuiltEntries*` parameter, defaulted to null, before `embedded_roots`. That placement means every caller that passes `embedded_roots` positionally must be updated, and the window should pass EmbeddedPrebuiltEntries(). The prebuilt entries have to be ignored when another text is named. Tests should pin down three things. An unreadable other file must still come back as an error naming it. The reindex callback must fire when the index is rebuilt and not when a trusted cache is used. Loading with prebuilt entries must match loading without them.